When a plain grid's rectangle is exactly one cell wide, loading labels into it should still divide the width among the columns. Only a rectangle narrower than one cell should stack the labels at the same left edge. The exact boundary needs to behave predictably.

LoadRectangleWithLabels spreads a plain grid's labels to the edges of the rectangle. It falls back to stacking them on one left edge when the area is too narrow. The existing test only checks a rectangle clearly narrower than one cell. The equal-width boundary is never exercised. The width check probably compares the rectangle against format.width with an inclusive test, which treats "exactly one cell" as too narrow. The rule I want is strict: stack only when the width is less than one cell. I'll make that comparison strict instead of adding a tolerance or a special case, so the rule stays a single condition.

Floating-point arithmetic matters here. I build the rectangle as exact.left plus exact.format.width, so the width is exactly one cell and not just close to it. The test uses a two-column, one-row area from g.Area(2, 1) with that width. It asserts that the second label starts at exact.left + 0.25, meaning the labels are divided rather than stacked. The narrower case from the existing test must still stack.